When a sale or refund fails in doubt, is interrupted during the transfer, or is booked without its tickets printed, the working folder's journal keeps it open. Today qelhost offers no way to see these open transactions. A cashier needs them at the end of the day to compare against the cash register.

The library can now also ask a Yes/No/Cancel question when such a receipt is sold again, but `--answers` only understands ok and cancel, so that question cannot be scripted.

Wanted:
- a `pending` command that lists what the journal holds open;
- `--answers` that accepts yes and no;
- help and exit-code texts that describe these outcomes.

The command line is built with CLI11 in `parseCommandLine`. Besides the default sale/refund run there are subcommands for check, trace, verify and protect-password. Each one shuts out the sale-only options and whichever of order file, `--library`, `--workdir` and `--version` it cannot use. After `app.parse`, the subcommand that was parsed sets `options.command`. The `--answers` help still speaks only of OK/Cancel questions (e.g. ok,cancel). The shared exit-code epilogue knows only the outcomes of a plain sale, a check, a trace and a verify.

The need comes from the journal that now lives in the working folder as QelConnect.journal. It holds sales and refunds in three states: in doubt, interrupted mid-transfer, or booked without printed tickets. Selling one of these again makes the library ask whether it is booked, and that question has Yes, No and Cancel buttons. The operator needs to see this list on demand, and scripted runs need to answer the new question. A retried sale after doubt would be scripted as ok,yes,ok.

I could fold the listing into `trace`, perhaps as another filter next to `--in-doubt`. But trace reads the trace history, while this list is what the journal still holds open; those are different sources and answer different questions. So `pending` gets its own subcommand. It is wired like `trace`: it excludes the sale-only options, the order file, `--library` and `--version`, but keeps `--workdir` and `--json`, since it reads the folder and can print JSON Lines. `--last` is probably trace's own option, and `pending --last 1` must be refused. I need to check that this holds once the subcommand is added.

Its description says what a user needs to act on:
- the list is oldest first;
- each entry gives receipt, kind, amount, local time and state;
- it is meant for comparison with the cash register;
- selling one again triggers the question.

The exit codes also need widening:
- 0 now also covers a run done without transfer because the operator confirmed an earlier attempt was booked, and for `pending`, a printed list.
- 1 covers `pending` finding no journal, alongside trace finding no trace.
- 4 also covers Cancel at the question about an in-doubt receipt, which stays open.
- 5 also covers Cancel at the question about a sale whose tickets were not printed.

The `--answers` help has to name the three word sets. The conversion of `raw.answers` into `options.answers` must produce ok, yes, no or cancel instead of a bool. That conversion is also in this function's file and has to change with the type, which becomes a vector of `DialogAnswer`. The dialog answerer and the box callback in the runner change with it. That code then maps yes and no onto OK and Cancel for an OK/Cancel box.

The command-line tests should pin down:
- `pending --workdir w --json` parses to `Command::Pending` with workdir w and json set;
- `pending s.json` and `pending --last 1` are refused;
- OK,yes,cancel,no reads in order as Ok, Yes, Cancel, No, with case ignored for OK.

The `pending->parsed()` check sits with the other subcommand checks before the `--version` override, so its order among them does not matter.